Three test files each define their own helper for building a rename transfer job. The copies differ in argument order, in the title they give the job and in which timestamp they use, and the worker fixture header also carries its own fixed job time. When the rename job's shape changes, every copy has to be found and kept in step. The tests should build rename jobs through one shared helper that takes the source, destination and folder flag, and can take an explicit time and title where a test cares. The existing tests should keep exactly their current expectations.

Today the browser update tests define a file-local `rename_job(title, from, to)`. It always builds a non-folder `RenameSpec{false, from, to}` stamped with `kLater`, two hours after a default `DateTime`. The transfer job unit test has `rename_job(source, destination, folder)`, titled "r" and stamped with its local `kNow`. The worker fixture header has the same three-argument signature, titled "t" and stamped with `kJobTime`, an inline constant for the same date, 4 March 2025. They are three near-copies with nothing keeping them aligned. The browser one even orders its arguments differently from the other two.

I'll move one definition into the shared test support header and include it from all three places. The signature follows the majority: source, destination and folder first, then an optional time and title. That way the worker and transfer job tests can keep calling it with three arguments. The worker fixture's `kJobTime` goes into the shared header, since the default time probably comes from it and `delete_job` in the fixture still needs it. The worker header lives in `ostrel::testing`, so it sees the helper directly. The transfer job test is in plain `ostrel` and needs a using-declaration. I could instead keep the browser file's own helper and only share the other two. But that leaves the very divergence I want gone, and the browser file needs nothing special beyond passing its own time and title.

The browser call sites need the most care, because title moves from first to last. I have to rewrite each call as `rename_job(from, to, false, kLater, title)` and keep every title exactly as before, since the rows the browser builds may well show them. The "RenameQueuedAsThePageArrives" case uses "moved" as both destination and title, so a careless swap would still compile and look right. The chain case also matters. It has r1 and r2 renaming `key_at(5)` and `key_at(320)`, then r3 taking x1 to x3 and r4 taking `key_at(330)` to x1. Each source and destination must stay in its slot, or the chain the comment describes breaks. I'll pass `false` for folder explicitly to match the old hard-coded spec, and pass `kLater` rather than rely on the default, because these tests depend on the later timestamp.

For the other two files the default title changes from "r" or "t" to whatever the shared helper chooses. I should check that no assertion in the transfer job or worker tests compares a rename job's title. If one does, that call has to pass the old title explicitly. The timestamps match already, so defaulting to the shared constant keeps them the same.

No new test is needed. This is a pure refactor, and the existing expectations are the check. The browser append cases, `ProgressAloneGivesTheRowsOfAFullBuild` and `ANotifyRepaintsTheListOnlyForWhatItsRowsShow` must still produce identical rows and repaints. The transfer job and worker suites must pass unchanged.